When a backup is restored, the collection's items come back, but the root's description and rating stay as they were before the restore. The root's description and rating should also come back from the backup, so that a restore fully returns the collection to the backed-up state.

Right now RestoreCommands::restore clears the list, removes the current children and inserts the restored ones under the existing root. The root's name stays, and so do its Description and Rating, which means whatever the user wrote about the collection as a whole is lost on restore. The parsed backup already has a top node with those fields, so I copy Description and Rating from top onto root. I keep the root itself rather than swapping it out, because the tree and the view hold on to it. I only call fieldsEdited with the Description and Rating flags when a value actually differs. That way an unchanged root doesn't get marked edited, and the edit probably goes through the normal document notification and undo path. Visit counts are left alone and are counted anew as the root is shown.

In restoreAndTakeBack, the older backup gets a description and a rating of 3. After the restore, the test checks that the root carries both. It then clears them before comparing the root's bytes against bytesBelow, so the existing byte comparison still holds.